On a loaded machine the eigen-solver's parallel kernels run only as fast as the slowest thread. Each job is split into exactly one part per thread, and every part is tied to a particular pool worker. If the system does not schedule one of those workers for a while, the whole step waits for it. This hits the Householder reduction, the accumulation of the transformation, the QL rotations, and the other kernels built on the pool. The work of a stalled thread should be picked up by the threads that are running. Results must stay the same for any thread count.

Today each kernel calls share(parts, f) with one part per thread. Part 0 runs on the caller and part w + 1 on worker w. The only place that already balances load is the accumulation of the transformation. It keeps its own std::atomic counter, taken, and each of the p parts pulls strip blocks from it until nblocks is reached. The other callers split statically: rowpart and colpart use area(l, pr, t), unstrip and copy use split(..., p, ...), and the tqli flush splits rows in whole blocks of blockrows. The pool is being rebuilt around a shared ticket. Callers will then pass both a thread count t and a larger part count, normally pieces(t), which is a few parts per thread. Every caller in this file has to move to share(t, parts, f).

In tqli, gower, produit and distances this is mechanical: split over pc instead of p. In tred2's accumulation, the hand-made atomic loop becomes redundant, because the pool hands out parts the same way. So I make each block one part, share(p, nblocks, block), and drop the <atomic> include. unstrip also becomes one part per block. copy splits n rows over pc.

The reduction's row and column passes need more care. With roughly four times more, and smaller, row parts, neighbouring parts write g at their boundaries. rowpart updates g[r] once for every group of four columns k, so adjacent parts written by different threads would share cache lines on every column step. I make area round to multiples of 8, one cache line of doubles, so that no two parts' ranges of g share a line. I also rewrite rowpart so that it walks its rows in chunks of 256. Each chunk goes through all of its columns with the sums kept in a local buffer gl, and only at the end does it copy them to g once. The chunk start c0 stays a multiple of 4, because r0 is a multiple of 8 and the chunk size is 256. The panel triangle test therefore uses k >= c0 in place of k >= r0. The trailing scalar columns, for when l is not a multiple of 4, start at max(k, c0). Processing per chunk re-reads pu, pq and ui once per chunk, but that is cheap next to the matrix traffic.

In the column pass, k0 and k1 now round up to 8 as well. That can push them past l. With many pieces and a small l, area can come out as 0, so l - area = l, and rounding up would overshoot. So both are clamped to l, which leaves an empty part rather than a range out of bounds. Empty row parts (r0 == r1) fall straight through rowpart's chunk loop.

I keep the order of operations per element unchanged. For each g[r], the terms are still added in increasing k within a single thread. Chunking changes only which r fall in the vector loop and which in the scalar tail, and that matters only if lowcol rounds differently from the scalar form. This still needs a look. If it holds, results should not depend on the number of threads or on which thread took which part.

Tests should check several things. First, tred2 and tqli output should match the single-thread run for n just above reducefrom, for odd l not a multiple of 4 or 8, and for sizes larger than one 256-row chunk. Second, they should run with more threads than cores, so that workers really get preempted. Third, they should cover the edge where many pieces produce empty row or column parts.